The tests split paths into folder and file name by hand, with raw g_path_get_dirname and g_path_get_basename calls and g_free. Some test files also keep their own private folderOf helper. This is repeated, error-prone boilerplate. I want one shared way for tests to get a path's folder and file name, so each test reads as a single clear check.

Right now the favorites folder test gets the directory and base name of each written path through separate gchar* calls, each one followed by g_free. The same pattern shows up in the file-chooser test driver, in the settings test's put helper, and in two places that define a static or anonymous-namespace folderOf that wraps g_path_get_dirname. Each copy is a chance to leak memory or free the wrong pointer, and the duplicate folderOf definitions would clash once a shared one exists.

I'll use folderOf and fileNameOf from util/filename.h, which return std::string, and include that header here. The private copies then get deleted so nothing shadows or duplicates them. In this test the assertions don't change: the folder must equal the target folder, and the file name must be at most 255 bytes, valid UTF-8 and end in ".url". Those existing checks do not by themselves show that the helpers behave the same as the raw GLib calls.